The forced-vibration and ball-on-a-plane-curve demos do nothing today: a script naming Vibration or SphereCurveMove draws nothing and ignores clicks. Both should animate when the plot is clicked, and their parameter buttons should work. Each run should stay within a bounded time.

Right now CmdVibration and CmdSphereCurveMove are empty stubs in the list of unimplemented commands, alongside many others like CmdPlane3 and CmdSphereSurfMove. A script line that invokes either one is parsed and dispatched, and then nothing happens. To give them real bodies, I take both stubs out of this stub list so the names aren't defined twice. The real definitions go in their own source files, each with draw, frame or centre helpers and a button helper declared in the view header. The other stubs stay untouched.

Tests should cover the following. Nothing animates before a click. A click runs a bounded number of frames within 3000 ms. A repaint shows the last frame without replaying the run. The buttons double or halve T or h and clamp at their limits, and the radius stops at 2 pixels. Each click acts once. Even a run with 2561 steps presents a capped number of frames.